Contouring refuses any series longer than a fixed 100 000 levels, however much memory is free. Fine steps on a small surface are turned away although they would fit, while a dense surface can still exhaust memory under that cap. A request should fail only when its work will not fit in the memory actually available.

Today the contour entry point rejects a series that would hold more than ContourLevelBudget levels, and the test "offset_past_the_budget" pins that. It picks an OffSet of 15.0 / (ContourLevelBudget + 1), so the test surface's span up to the highest Z is probably 15. I am replacing that fixed cap with an estimate per level (ContourLevelBytes) and per crossing (ContourCrossingBytes), checked against AvailableMemoryBytes. Once that happens, the constant goes away. A step only just past 100 000 levels would then fit and succeed, so the old case would break.

The test needs an OffSet whose work exceeds any real machine, so it does not depend on the host's memory. At 1e-11 the series is about 1.5E+12 levels, some 144 TB at 96 bytes each, even before counting crossings. I am renaming the case "offset_past_what_fits" and noting that figure in a comment. It should still expect no result and ecGeneralFailure, as the NaN and infinite offsets do.